The simulator should be able to play a whole fleet of real machines in one process, through a `--fleet N` option. Each machine needs its own address, serial number, fault state, image file and log lines, and each must be updatable by lanflash exactly like a single machine. Today the announcement datagram is built and sent in two places: the crowd of announce-only machines and the full machine each carry their own copy. A fleet would need a third copy. All machines must keep sending byte-identical announcements, each from its own source address over one shared socket.

Today `Crowd::SendDue` builds every announcement by hand. It starts from its own copy of the signature table, then appends:
- the four address bytes,
- a 255.255.255.0 mask,
- a MAC of 02:54:41:56 followed by the last two address bytes,
- port 888 as 0x03 0x78,
- the NUL-terminated model name, two zero bytes, and the NUL-terminated serial.

It then fills in an `msghdr` with an `IP_PKTINFO` control message whose `ipi_spec_dst` is that machine's address, so one unbound socket can speak for many sources. The machine file keeps another copy of the same signature. Its fleet mode needs exactly this "send from my own address through a shared socket" trick as well, because `Shared` carries a single UDP socket and a `send_from_each` flag.

Rather than copy the crowd's code into the machine loop, I am moving the three pieces into `announce.h`:
- `DefaultMac` derives the MAC from an address.
- `AnnouncementPacket` lays out the datagram from address, MAC, port, name and an optional serial.
- `SendFrom` does the pktinfo `sendmsg`.

The crowd then only works out the address for index `i`, asks for the MAC, builds the packet with port 888 and "Tavix5S" or "Tavix7", and sends it. The address stays in network order: `addr` is already `htonl`'d, and it goes straight into `from.s_addr`. So the bytes the helper reads out of it should match what the old `ip` pointer read. The serial is passed by pointer, probably so a machine without one can omit it. I should check that the helper writes the trailing NUL exactly as before when a serial is given.

Behaviour on a full send buffer must not change. The result of `SendFrom` is still discarded, and the comment explaining that the next announcement comes within the interval moves along with it. `<cstring>` may no longer be needed here once the `strlen` and `memcpy` are gone, so I'll check the includes. The machine file drops its signature copy and includes the same header.

Tests should pin two things. First, a crowd announcement after the refactor is byte-for-byte what it was before: the MAC prefix, the mask, port 888, the padding and both terminators. Second, the new fleet test should show that three machines in one process are each chosen with their own serial, each reset once, receive twice and end up with an intact image. That proves the shared send path delivers each machine's own source address.